The HTML page renderer guards pages loaded from files against a few costly inputs, but gaps remain. A tag carrying thousands of attributes makes the parser slow, since it compares each attribute with every earlier one in the tag. Each image is capped, but a page's images are not capped together. Decoded images stay in memory after the page is cleared or replaced. A sheet imported twice through different parents is refused as if it were a cycle. I want a page with too many attributes in one tag refused before parsing, with a clear reason. I want a per-page total for decoded image pixels, images released when the page goes, and repeated non-cyclic imports applied. Real import cycles must still end.

Right now the renderer file does everything itself. `nestingUpperBound` scans the text for open tags before the parser runs. `readFile` and `localPath` resolve and read files. `mayReadStyleSheet` tracks a set of (device, inode) pairs and a countdown from `kMaxStyleSheets`. `images_` is a map from path to cairo surface, and the destructor frees it. Two things in that bookkeeping are wrong for the behaviour I want. First, `startPage` resets the sheets but never `images_`, so every image decoded for earlier pages stays alive as long as the container does. `clear()` does not touch them either. Second, the once-per-file rule rejects a diamond of imports with "the page has read it already" even though no cycle exists. The sheet still applies once, but a later import of it in another position does not.

The attribute problem is separate. The parser checks every attribute against all the earlier ones in its tag, which is quadratic per tag. A 2 MB page made of one enormous tag slips past both the size check and the nesting check. The scan I already run for nesting visits every tag before parsing, so counting attributes per tag belongs in the same pass. I don't want a second tokenizer that could disagree with the first about where tags start and end. So I'll turn the scan into a measurement that returns both the nesting bound and the largest attribute count, and stops once either passes its limit. `load` then refuses the page with its own message for each case, and a `mostAttributes` accessor sits beside `nestingDepth` for tests. The limit is 128. The help pages use two at most, and at 128 a page of maximum size made of such tags costs the parser about what any page of that size does.

With style sheets, images, file reading and measurement all growing, the file is getting too large. I'll move each concern into its own unit. The sheet reader owns the base directory, the read count and the cycle tracking. The image cache owns the surfaces and the running pixel total. Path resolution and file reading sit in a shared helper, and the measurement goes in its own helper. The container keeps only thin hooks: `import_css` forwards to the sheet reader, and `image` resolves the path against the sheet's or the page's directory and asks the cache. Element creation also goes through a small helper instead of always returning null.

For imports, the rule becomes "not on the current chain" rather than "not read before". A cycle ends as soon as it closes, a diamond reads the shared sheet each time, and the total of `kMaxStyleSheets` still bounds the depth. Identity should stay by device and inode, so that a symlink or a `./` spelling cannot hide a cycle. Getting the chain right depends on knowing when the engine returns from an import, which probably follows from `baseurl` and the recursion. That needs care.

For images, each one keeps its header check against `kMaxImagePixels` before decoding, and the cache also refuses an image that would push the page past `kMaxPageImagePixels`. Each file is still decoded once and the result cached, failures included. Starting a page and the new `endPage` (called from `clear`) both empty the cache, so the destructor no longer needs its loop.

Tests should pin down several cases. A tag with exactly 128 attributes loads, and one with 129 is refused with the attribute message. Attributes inside comments or script text don't count. Self-imports, two-sheet cycles and symlinked cycles still end with the height from the sheets that did load. A diamond import applies the shared sheet. The 16-sheet chain still loads fully, while 17 stops. Images past the page total are left out and logged, and clearing a page releases its images. The old import tests will need to move to wherever the sheet reader's tests live, with the repeated-import expectation changed.